Test suites choose the extra engine units to start by listing each unit's info object by hand. That means including every unit header and repeating the program's start-up order in each suite, and a mistake is easy to make and hard to spot. I want suites to name the units they need and have the test main start them in the order of the program's own unit table. Tests of bad input should also be able to tell which check raised the error, not just the exception type.

Today TTestUnits takes a TUnitTable of TUnitInfo pointers and appends them to a static registry. RegisteredTestUnits hands that registry back, and the test main starts those units after the core units, in the order the suite wrote them. Every suite therefore copies the start-up order from the program, and the header pulls in core/Units.h just for the table type. I will make the registry a vector of names and build TTestUnits from an initializer_list of const char*. The QM_TEST_UNITS macro can stay as it is, because its braces now build that list. The suites switch to strings such as "MaskUnit". The mad4 tool likewise names subsystems and selects units from the table instead of keeping its own list. The test main still needs work: it has to look the names up in the program's unit table and start the core units and the named ones together in table order. It should probably reject an unknown name and tolerate the same name coming from two suites; both need a look.

For bad-input tables I am adding a template helper, ErrorMessage. It runs a callable and returns the what() text of E, "other exception: …" for any other std::exception, or "no exception". A row can then compare exact text, as the SPack truncated-input rows do with "Stream read error". An exception that is not a std::exception still escapes the helper. Tests should confirm that named units start in table order whatever order a suite lists them in.